Reading just the header of a picture file (for example, to check a BMP before its pixels are decoded) currently puts the first bytes into a growable vector, which costs a heap allocation every time a picture is loaded at start. Callers already know the small, fixed size they want. Let them read the head into storage they own, such as a stack array, while still learning how many bytes arrived and how long the file is.

Right now ReadPictureHead takes a limit and a std::vector<BYTE>. It resizes the vector to the smaller of the limit and the file length, fills it with a pread loop that retries on EINTR and stops on error or EOF, and then shrinks the vector to the count actually read. SHLoadDIBitmap only ever wants kBmpHeadBytes, so the heap allocation buys nothing. I'll have the function take a std::span<BYTE> whose size is the limit, plus a headSize out-parameter. A caller's array then converts to the span directly. I considered returning a count and keeping the vector, but that keeps the allocation, so I'm not doing it.

headSize starts at zero, the same as fileSize, so a NotFound result leaves both at zero. The amount to read stays the minimum of the span size and fileSize. A short read still ends with whatever count was reached. The header declaration needs <span>, and its comment should say that the count comes back in headSize. SHLoadDIBitmap then passes head and headSize to SniffPictureFormat and ProbeBmp. Any other callers probably need a look. Tests should cover a file shorter than the span, an empty span, and a missing file giving zero counts.